When building thumbnails, the check for whether another program saved the picture index meanwhile can miss a save made within the same second as our own load. Stale offsets could then overwrite another program's blocks in the data file. The index must be re-read whenever the file on disk differs from the one last read.

In BuildThumbnails, before writing blocks we look up the index file with GetFileInfo(IndexFileName). We reload only when no index time is held or the file's Modified is newer than IndexTime. That is a strict "newer than" test. If the stored time is coarser than the real modification time, a save made by another program just after our load looks unchanged, and we keep writing with its old offsets. LoadIndex already takes the modification time of the very file it reads. I will also keep that time in milliseconds, and the file size, as a stamp. A new method on TPicDBObj compares a fresh QFileInfo against the stamp and reloads on any difference, not only when the file is newer. Any mismatch means the file is no longer the one we read.

Edge cases: if the index file does not exist, return without reloading. If the time is invalid, or we never read one, reload. A reload will also follow our own saves, because SaveIndex writes a new file while the stamp still describes the file last loaded. That is harmless, only some extra work. The header needs the declaration and the two stamp members, initialised to -1, and BuildThumbnails should call the new method. A test should save a different index from a second object within the same second as the first load, then confirm that building reloads it. It should also confirm that an unchanged file is not read again.